Loading a file whose line is longer than the configured line buffer (LngLineBuffer) cuts that line into pieces and shows a message about the split. The next save then writes the pieces as separate lines, so the file changes even though nobody edited it. A buffer too small to hold one character refuses the load outright. Lines should load whole, however long, and files should round-trip byte for byte. The document's line buffer should grow to fit its longest line, never dropping below the option. Only a line too long for any buffer should refuse the load, with a message and nothing loaded.

Today ReadLines takes LngLineBuffer - 1 as a limit and looks for the next LF only within that many bytes. When none is found and bytes remain, EndOfFullLine checks whether only line-end bytes follow up to an LF. If so, the full line is kept. If not, the line is cut at the limit and `split` is set. A set `split` produces kLinesSplitMessage and makes RecognizeEncoding go line by line, because a cut may fall inside a multi-byte character. Separately, a buffer below 2 with a non-empty file refuses the load with kLineBufferTooSmallMessage. The outcome is that a 5000-character line comes back as 2999 and 2001 characters, and saving writes a line end between them. That breaks the promise the reading rules make.

My fix is to stop treating the option as a cap on reading. The loop simply searches for the next LF up to the end of the data, strips trailing CR, LF and 0x1A as before, and records the longest kept length. After the loop, the store is asked to fit its line buffer to that length (FitLineBuffer). LineBuffer() then reports a size at least the option and large enough for the longest line plus one. I considered keeping the cut and only making the message louder, or making EndOfFullLine smarter. Neither fixes the real problem, which is that any cut edits the file. Because nothing is ever split, EndOfFullLine, the `split` flag and the too-small-buffer refusal all go. RecognizeEncoding can always get the whole block.

There is still a ceiling. A line of kMaxLineBuffer - 1 characters must load. A line of kMaxLineBuffer characters must be refused: the load returns -1, the store holds no lines, and the only message is kLineTooLongMessage. What FitLineBuffer does on failure and how the message is raised still need a look where it is defined. The option no longer has to be sane for loading. A value of 2, or even -5, reads "ab\n" as the single line "ab". A file whose lines are all short must still leave LineBuffer() at no less than the option, probably the 3000 the default gives.

The tests follow from that. The table case with lone CRs and a buffer of 5 now expects one line "ab\rcd\ref". The 20-byte line expects to stay whole, and the two-byte and negative buffers expect "ab". In the random test, the model no longer simulates cutting: a line ends at the next LF or at the end of the data. The test asserts that the too-long message never appears, that every line is shorter than store.LineBuffer(), and that LineBuffer() is at least the option. The five-thousand-character test becomes a table covering an empty line, 5000, kMaxLineBuffer - 1 and kMaxLineBuffer, each after a short first line. It checks line content and that the buffer lies between max(length + 1, 3000) and kMaxLineBuffer. The ten-megabyte test and the too-small-buffer test lose their premise and go.

Encoding recognition changes too. "abcdefg" followed by a two-byte UTF-8 character, with a buffer of 9, used not to be recognized because of the cut. It is now recognized, since the character is never torn. The case that relied on a split falling between characters no longer exists.

The Save As test that rewrote the file the document had just been saved to now writes a separate, unheld file instead. That way it tests the overwrite question rather than how a file held by a document behaves. I probably need to check that the reader comment, the round-trip property test and its header text no longer mention splitting. The splitting-model helper there should go as well.